A CCITT-coded image can declare huge dimensions backed by only a few bytes of data, such as 60000 × 60000 pixels from 100 bytes, and a reader would allocate every row up front. Readers need a way to reject such declarations before allocating, while small pictures and ordinary fax pages still decode.

The CCITT codec today decodes and encodes rows but offers readers no way to ask whether the declared geometry is plausible for the bytes they hold. Every coded row costs at least one bit, because an all-white two-dimensional row is a single V0 code. So a strip or page of SourceBytes can code at most 8 rows per byte. I will add a helper to the codec that a caller runs before allocating. It hands the work to plat::DataCanDescribe from decode_limits.h, passing the total pixels as Width*Rows, the bytes, and Width*8 as the pixels one byte can describe. The products are taken in int64_t so 60000×60000 cannot overflow. That shared helper probably carries the small-picture allowance (kDecodeAllowancePixels), so a 1728×2200 fax page with zero bytes still passes.

When Width or Rows is zero and neither is negative I return true without calling the shared helper. When either is negative I return false. The tests should cover the fax case, 100 bytes against 60000×60000 failing, exactly 7500 bytes passing and 7499 failing, and a negative width failing. Readers such as the TIFF reader still need to call the helper per strip or page before allocating.